Several sources, including this certificate tab, are out of step with the project's clang-format style. Some calls are wrapped well before the line limit, some are left too long, and short function bodies are spread over four lines where the style keeps them on one. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would fail any check that the tree is already formatted. I want these files to match the formatter's output exactly, with no change in behaviour.

The code in TCertificateTab behaves correctly. Only its layout differs from what clang-format produces with the current configuration. Caption() is a single return spread over a brace block, but the style puts short function bodies on one line. The TMessageBox::Show call in DelClick and the UniConn.Exec update in Write break their arguments at different points from where the formatter would. The TScanField construction that passes a lambda also lays out differently from the formatter, because clang-format handles lambda arguments in its own way. The related files look the same: TMessageBox's one-line wrappers, the Show declaration and definition, TDocumentPanel's initializer list, and ShowApplicationError.

I don't want to re-wrap these by hand or loosen the configuration to accept the current layout. Running the configured formatter over the affected files is what makes a "tree is formatted" check stable. The output is sometimes surprising: the lambda call now breaks after the opening parenthesis, and the DisplayFormat test table becomes one entry per line instead of packed columns. I'll accept those results rather than fight them with `clang-format off` regions. Since this is whitespace only, I will keep it separate from any behavioural work so reviewers can skim it. Other files probably drift in the same way, and they belong in the same sweep. The include reordering in the test file is part of that sweep too.

No tests need new assertions, because string literals, argument order and defaults all stay as they are. Still, I should build and run the existing tests, including the MessageBox and DisplayFormat ones. That confirms nothing changed meaning while being re-wrapped. A rerun of the formatter afterwards should produce no further edits.